Fetching a repository currently answers "not available in this build yet", and worktree operations cannot tell which worktree is active. Operations need a way to run network git steps whose progress reaches the page and which stop when stalled or too long. Worktree removal also needs to know the repository's current active worktree.

OpContext today offers read, read_in and write. All of them go through runner.run with no progress reporting and no time limits. A fetch or push run as a plain write would leave the page seeing nothing until it finishes, and it could hang forever. So I'm adding a network step. It builds a Progress from the context's sink, op_id and repo_id, wraps it with progress_shim, and calls runner.run_with_progress as a write with idle_limit and total_limit. I still need to check how a run cut by these limits comes back; the header will document it as an output with code -1 rather than an error. That keeps the call sites from treating a cut run as a git failure.

For worktree removal I also need the active worktree as it stands now, which is not always cwd. When a repository is open, active_worktree returns repo->worktree(). Otherwise it falls back to cwd, which covers test contexts and any context built without an open repository. Tests should check both branches of active_worktree. They should also check that network still reports progress and returns a -1 output when cut, not an error.